Address files can now be opened shared with other users, but commands that need the file to themselves, such as packing or rebuilding, assume the window's open is exclusive. When the file is open shared, they should take it alone for as long as they run. They should keep the current order and filter, and afterwards hand the file back shared as the window opens it. If the exclusive open fails, the command should not start.

Today the ExclusiveReopen step in CommandRun::prepare closes the table and opens the path into own_ through openAddressTable. If that fails, it reports the result, shows exclusiveOpenMessage with the cause, and skips the dialog. MainWindow's rebuild path needs the same behaviour, so I want that open-and-report sequence in one shared helper, reopenExclusively. ExclusiveReopen then becomes a single call to it, and the data/AddressFile.h include goes. Some commands want to keep working on the window's own table, not a separate one. For those I add an AloneWhenShared step. If the table is not open, or is not opened Shared, it does nothing. Otherwise it records the order and the path in sharedPath_, closes the table, reopens it exclusively in place, restores the order and reapplies the host's filter.

The restore side needs a matching SharedAgain step. It reopens through host_.reopenAddressFile, which uses the window's sharing preference. It acts only when sharedPath_ is non-empty, so runs that were never shared are left untouched. If the exclusive reopen fails, the table is already closed and sharedPath_ is set, so SharedAgain still restores the shared open. Tests should cover three cases: a shared open where the command runs exclusively and comes back shared with the same order; an exclusive open that passes through unchanged; and a refused exclusive open that skips the dialog but still reopens the file shared.